Two of the tick-by-tick tests for the programmer link check things a recorded exchange could hold instead. One covers a model switch that rebuilds the formats once and not again for the same model. The other covers a search command that cancels a running status check and searches on the next tick. Today the recording player cannot set the current format, start a status check without waiting for it, or issue the operator's search command, and it does not report the current format. The player should support these, so that these cases live in recordings next to the other exchanges and the tick-level file keeps only what recordings cannot express.

The tick-level test file says it exists for what recordings cannot hold. Two of its tests do not fit that. ModelSwitchRebuildsTheFormatsOnceAndNotForTheSameModel sets currentFormat to 3 and reports a first model. It checks that the format falls back to 0, that a repeat search for the same model leaves tagWindowReplaced at 1, and that switching to AP4110 sets programmerModel to 0, clears HalfFrameMode and brings the count to 2. SearchCommand.DuringAStatusCheckCancelsItAndSearchesOnTheNextTick starts a check against a silent programmer and calls SearchForProgrammer. It then expects kOpIdle at once, kOpSearch with "#30\r" written on the next tick, and the "found on the COM1 port" box after that. Both are sequences of operator actions and observable outcomes, which is what recordings describe.

To move them, PlayProgrammer needs three new actions. "format N" writes N into currentFormat through UpdateSettings. "status-start" zeroes nextCheck and ticks until the state is kOpStatusCheck, without waiting for the answer. "search-command" calls SearchForProgrammer, ticks until kOpSearch and then until kOpIdle. The reported state also needs a "format" entry so a recording can assert the reset to 0. I keep "status" as it is, because existing recordings rely on it waiting for the whole check.

Some precision is lost. The old search-command test asserted kOpIdle immediately after SearchForProgrammer, and kOpSearch on exactly the next tick. With TickUntil bounded to 10 ticks, the recording pins down less timing, though the end result, the written command and the found box, are still checked. That trade seems acceptable, but if the one-tick latency matters it may need to stay here. The model-switch test also counted "#30\r" writes. A recording probably captures the traffic, but I still need to confirm that its expectations cover the write count.

What else has to change: the recording files that replace these two tests, written in the existing recording format, and probably the existing expectation sets if the new "format" key is compared strictly. The header comment of this file should now say waits tick by tick and the operator's answers and refusals, not commands and boxes. The recordings should pin down the format reset, the single rebuild for the same model and the second rebuild on a model change. For a search during a check, they should pin down that the check is abandoned, the search command goes out, and the found message appears.